When the wizard saves the profile (loading another profile, Save As, exiting), a procforge-cli configure run that is writing the same file at that moment can have its change silently overwritten. Wizard saves should never save over a configure run's change without asking the user first.

Today LoadProfile calls ResolveChangedProfile and then settings.Save(). btnSaveAs_Click calls settings.Save() directly after setting the new file name. The check and the write are separate steps taken without the profile's lock, so configure can write in between and the wizard then replaces its change. The fix is to go through SaveProfile. It retries SaveIfUnchanged, which checks and writes under the lock that configure holds, and asks via ResolveChangedProfile whenever the file changed on disk. Putting the lock around the existing pair of calls would still leave the question asked outside it, so the loop is the better choice. I also need Overwrite to accept the disk version, or the loop never ends.

Edge cases: Save As to a file that does not exist yet must not replace one that another program created meanwhile. A failed save shows its message and still counts as done. In LoadProfile, if the user cancels, nothing is saved and nothing is loaded. ExitApplication should use the same path. A test should run configure concurrently with repeated wizard saves and check that no round loses configure's value.